When a nutrition-card report call to the application server is slow or stuck, the user sees nothing useful. The error names the internal remote method, such as CriaNutriCard, rather than what the user was doing. The user also cannot cancel the wait. Each of the four report operations should tell the wait panel and any error message, in Portuguese and in the user's own terms, what is happening. These are fetching the services, fetching the menu periods, preparing the report and deleting the report data. People then understand what failed, or can give up waiting, without facing method names.

Each NutriCardServer wrapper now calls the remote method through appServerOf(m_connection).call with only the method name and its arguments. The methods are GetServico, GetPesqPeriodoCard, CriaNutriCard and DelNutriCard. Inside the connection, waitForAnswer only knows the activity, so the timeout and connection-closed messages quote its action. The connection now accepts an optional Kav::CallActivity. It is a pair of strings: the "doing" form, shown while waiting, and the "action" form, used in phrases like "durante a chamada para …" or "não respondeu ao …". Without the activity, this file's calls stay anonymous to the user.

I will define one constant CallActivity per operation in the anonymous namespace, next to appServerOf, and pass each one as the new third argument. An alternative is to build the strings inline at each call. Keeping them as named file-level constants makes the wording reviewable in one place and keeps the call sites short. Each pair needs both a gerund form ("Buscando os serviços") and an infinitive form ("buscar os serviços"), because the messages use the infinitive after "ao" and "para". The by-reference arguments of CriaNutriCard and DelNutriCard stay as they are. The activity goes after the argument list.

Cancelling is new behaviour. The connection says a user cancel raises Kav::SilentAbort, and the callers of these four wrappers probably need a look to be sure they let that pass without showing an error. A test should check that a timed-out CriaNutriCard reports "não respondeu ao preparar o relatório" and no longer mentions the method name. That matches what the connection test now expects for the same activity strings.